The free-block search in the heap is one of the allocator's hottest loops, and it is still scalar. It walks the free index four entries at a time, and earlier attempts to get the compiler to vectorise it added instructions instead of saving them. On x86 builds where SSE2 is available, the search should run faster. The results must not change: the same block is chosen (the newest entry that fits), the same position is reported, and the same largest size is found when nothing fits. Builds without SSE2 must keep working exactly as they do now.

Today FindFit starts from the head payload and scans the payload array of the region summary from the newest entry down, in groups of kScanStep, which is four. It returns the offset of the first entry whose size is at least wanted, which is the request plus kWholeSpareBytes, and it stores that entry's index in *position. If nothing fits, it keeps a running largest so the caller learns the biggest block available. The comment above the function already records the obvious alternatives. A bit-mask group test, or an "any fits" reduction written in plain C++, costs more instructions because the compiler will not vectorise it without SSE4.1. The reason is that the unsigned 32-bit compare and max it would want are not in SSE2.

So I will not rely on the compiler and will use SSE2 intrinsics directly, guarded by __SSE2__ so other targets still get the scalar path. SSE2 has no unsigned 32-bit compare, but a signed greater-than works because payload sizes stay below 2^28. Testing each lane against a broadcast of wanted - 1 gives "at least wanted" as a signed compare. I take eight entries per step as two 128-bit loads. I combine both compare masks into one byte with movemask, shifting the high half by four, so there is only one branch per eight entries. Bit k of that byte then stands for index i + k. Because the newest entry is the highest index, the lane I want is the highest set bit: i + 31 - countl_zero(fits). That needs <bit>.

The running largest is the awkward part, since SSE2 also lacks a 32-bit max. I only need it on groups where nothing fits, so every lane is below wanted and nonnegative. I emulate max with a compare and an and/andnot/or select. First I take the larger of the high and low halves, then I fold that into an accumulator that starts at zero. After the vector loop I store the accumulator to an aligned array and fold its four lanes into largest with std::max. The scalar largest has to be initialised before this block, and whatever it starts from, probably the head payload, is preserved.

When the vector loop ends, i is below eight. The existing scalar loop picks up from there unchanged, running at most one group of four and then the tail. Keeping one shared remainder path avoids a second tail implementation. The order stays newest first, because the vector loop consumes only the highest indices.

I also need to check the edge cases. wanted - 1 must not wrap, which should hold as long as kWholeSpareBytes is nonzero, but I should confirm that. The loads are unaligned, so the payload array has no alignment requirement. An entry exactly equal to wanted must count as a fit, and one equal to wanted - 1 must not. I also want to update the comment about the group size so it says FindFit goes eight at a time under SSE2, and record the measured gain next to the earlier rejected attempts.

A test should compare this path against a plain scalar reference over random payload arrays. The counts should include values below eight, exact multiples of eight, and values that leave a remainder of one to seven. The test should check that a fit in the high half wins over one in the low half, and that a fit in a newer group wins over an older one. It should also check that the reported position and returned offset match, and that the largest size is correct when the maximum sits in the vector part, in the tail, or in the head payload.